The progress window's history of known words over time is worked out in one go on the UI thread. With a large set and a long review log, the window stops responding while every answer is replayed. The history should be worked out a part at a time, so the window stays usable while it fills in. Closing the window partway through should stop the work cleanly. The counting should also follow the move of the progress code away from the full study session to the lighter study set. The existing all-at-once result must stay available, and it must give the same points as before.

Today `knownHistory` takes a `StudySession`. For a set of one's own with a text, it builds `NamedLemmas`, fills an `unordered_map` from lemma to its count in the text, and feeds every review from `session.visitReviews` into a `KnownHistory`. Each entry's card key is rewritten to its lemma, or to -1 when the card names none, so that such answers still mark a day with reviews. Then it calls `finish()`. In every other case it returns `session.history()`. Both paths run the whole log before returning. The progress form calls this from a zero-delay single shot timer, so the event loop is blocked for the full replay.

The cause is simply that there is no way to stop partway. I want a counting object, `HistoryCount`, that holds its own state, takes a `StudySet`, and exposes `step(n)`, which returns true once it is done, and `points()`. `progressreport` then offers `knownHistoryCount`. It returns either a plain count of cards or a count over lemmas, given the lemma counts and a mapping from card to optional lemma. `knownHistory` stays as a thin loop that steps with `SIZE_MAX` until done and returns the points, so existing callers and tests keep the same result. I pass the mapping as a lambda that captures `lemmaOfCard` by move. I could instead keep the visitor loop and have the caller drive it, but the count has to outlive this function. So `historyByLemma` takes `NamedLemmas` by value, and `knownHistoryCount` moves it in rather than copying the map. The lemma counts become a vector of pairs to match what the count wants. A card with no lemma now maps to `std::nullopt` instead of -1. The count still has to treat such an answer as a day with reviews, and the comment stays there to say so.

The other functions here, `namedLemmas` and `progressReport`, only change from session to set. They use `clock()`, `cards()`, `memory()`, `progress()`, `bookIndex()` and `bookCoverage()`, so `StudySet` needs to provide all of these. It probably does, since the session's reading code is moving there, but I should check.

On the form, `showHistory` builds the count on first call and steps `kAnswersPerTurn` at a time. It restarts a single-shot, zero-interval `historyTimer_` until `step` reports done, then takes the points. The count holds a reference to the set, so the count has to be destroyed before the set. In `showHistory` I move the set out first and the count second, so the count is destroyed first. `FormHide` stops the timer and resets `historyCount_` before `set_`. Hiding mid-count has to leave nothing running. Showing again rebuilds both.

Edge cases are an empty review log, where the first step should already report done, and a set whose lemma map is empty. The latter falls back to the card count, as before. A built-in set, or no text, also takes the card path.

Tests should check that `knownHistory` over a set gives the same points as before, both for lemmas and for plain cards. They should check that stepping a `knownHistoryCount` in small pieces, even one answer per step, gives identical points to the one-shot run. An answer to a card without a lemma must still produce a day point. A lemma named by several cards must be counted once, going by its last-answered card.